Short-sections runs on traffic-volume (UTVS) primary sections with ADT included have no end-to-end coverage in the sample tests. The volume lookup also needs to go through the shared volume database module in every build, instead of sometimes using a private fallback. We need the CSV columns and the average AADT checked, and a clear refusal when the requested years run past the available volume data.

At present the volume helper in the ss_vol namespace only uses the shared volume database (vol_DB, Open_Volume_DB, Close_Volume_DB) when sections/vol_Database.h happens to be present. Otherwise it keeps its own db::Database and its own file-search and InputBox loop for Volume_for_Tessawin.mdb, and in every build it runs its own MAX(Year) query. That gives two code paths that can drift apart. I plan to include the header unconditionally, route Open, Close and Max_Year through Open_Volume_DB, Close_Volume_DB and Vol_Max_Year, and delete the fallback. Keeping the fallback would mean keeping two copies of the open and error logic.

For the sample test I select optPrimSec_UTVS, tick chkIncludeADT and set both years to 2019, so only one year applies. The test then checks three things in Short_MixedSections_test1.csv. Heading[2] should be "UTVS", the last column "avgAADT", and the one before it "AADT_2019". On every row that has a volume, the average must equal the single year's value, and at least one such row must exist. Last, I set year 2 to 2030 and expect the message box "Traffic volume is not available after year 2021". A unit test in another file covers the details: Null years, averages that halve to even, and more than 1000 UTVS sections.